The archive fuzzer's rewrite step checks almost nothing. When it deletes the first entry and writes the archive back, it ignores any runtime error from the writer. If the rewritten archive reads back under a different layout, it lets that pass. Otherwise it only checks that the entry count dropped by one. A rewrite that renames, reorders or corrupts the surviving entries goes unnoticed.

The rewrite should be tried only on archives the writer itself accepts as sound. Once tried, it must come back in the same layout, with every other entry under its old name, and every entry that was readable before must hold exactly the same bytes. The fuzzer should also run faster, since it writes every input to disk and often writes it twice.

Today `readWhole` copies each entry and keeps appending its chunks for `checkCursor` until 1 MiB or more of it is kept. It also adds sizes into a `total` that nothing reads, probably just to keep the calls from looking unused. It then hands the archive to `rewriteWithoutFirstEntry`. That function calls `writeArchive` on `planDeletion(pod, {0}, ...)` and treats any `std::runtime_error` as "refused layout or entry cut short". After reading the result back, it aborts only when the layout name matches and the count is not one less. The comment there explains the laxness: an old-layout archive whose tag reads as a POD1 count may come back as POD1. So the check is weak for two reasons. It swallows failures it should report, and it never looks at names or contents.

The writing side has a clearer contract to test against. `requireWritable(layout)` and `requireSoundReading(pod)` say up front whether the writer will take an archive, and they throw `WriteRefused` when it won't. I'll call both before writing and return quietly on `WriteRefused`. After that gate, the only refusal I still accept from `writeArchive` is `WriteRefused`, for an archive the layout cannot recognise. Any other exception now escapes and becomes a finding, which is the point. I could instead have kept catching `runtime_error` and only tightened the comparison afterwards, but then a writer that dies halfway on an archive it claimed was sound would stay invisible.

Once the gate passes, the readback must keep the layout name and have exactly one entry fewer. Entry `i-1` after the rewrite must carry the name of entry `i` before it. I'm dropping the POD1 exception. If an archive the soundness check approved comes back as a different layout, that is a writer bug, or a gap in the soundness check, and either one is worth an abort.

For contents I need what each entry held before the rewrite. I'll keep a vector of optional strings indexed like the catalogue. An entry whose copy threw `DamagedEntry` stays empty and is only checked by name. For each readable one, I copy the rewritten entry and compare bytes. A small `contentsOf` helper covers both copies. The comparison needs the full bytes, so the 1 MiB cap on `copied` goes, and `checkCursor` now sees the whole entry too. A compressed entry could inflate to something large, and the fuzzer's memory limit will flag that if it matters. The `total` bookkeeping, the `archiveDetails` layout size and the `directoryPart` sum all go. The calls to `archiveDetails`, `auditTrail` and `verifyArchive` stay, just for their side effects and any crash they expose.

The position-based comparison assumes catalogue order matches the index that `copyEntry` expects in the rewritten archive, since I pass `int(i - 1)`. That holds if a freshly written archive has a dense, ordered catalogue, which is what `planDeletion` should produce. If it doesn't, the fuzzer will say so. An empty catalogue still returns before any work.

Because every input is written to disk and sound ones are rewritten, the scratch path moves to `/dev/shm` when `access` says it is writable, and falls back to `/tmp` otherwise. The rewritten file's name is still derived from the input path, keeping the extension. It is unlinked only after the checks pass, so a crashing case leaves it behind to inspect. Beyond the fuzzer itself, I'll run the existing corpus to make sure no current seed trips the stricter checks for a reason I'd rather fix in the writer first.